When a JPEG or JPEG 2000 picture is decoded at a reduced scale for a smaller target, callers learn only the reduced size. Nothing tells them how big the picture in the file really is. Callers need the upright full size of the last successful import, for example to report it or to fit icons correctly.

Today TImport::ImportData passes targetSide down to Decode. The JPEG and JPEG 2000 decoders may then drop resolution, so the TBitmap that comes back is smaller than the source. The full dimensions are lost at that point. I want the importer to remember them. Decode is const and virtual, and its signature is shared by every subclass. So rather than widen that signature for all decoders, I'm adding a mutable FSourceSize and a protected SourceSizeSlot() pointer. Only the decoders that can reduce hand that pointer to DecodeJpeg or DecodeJpeg2000, and DecodeJpeg2000 gains an optional sourceSize out-parameter for it. The value is exposed through SourceSize().

ImportData has to reset FSourceSize at the start and again on failure. After a success, if the slot is smaller than the decoded picture on either side, it falls back to the picture's own size. That covers PNG, TIFF and GIF, which leave the slot alone.

Tests should check three things. A reduced JPEG import should report its file dimensions. A PNG import should report its decoded size. A failed import should leave the size at zero. The meaning of "upright" for rotated JPEGs probably depends on how DecodeJpeg fills the slot, and that still needs a look.